Finishing a written upload and then packing its archive runs one after the other: the archive is packed only once the upload has been synced to disk. When an upload was not packed as it was written, the wait for the disk and the packing should overlap, without changing the result or how failures surface.

Right now AtomicFile::finish() handles closing the work file and setting its created-file mode. The run calls it and only then packs the archive from the temp path, so the slow sync and the packing add up. I want a variant that takes a callable to run meanwhile. It flushes the writer and sets the permissions first, because PackArchive probably reads the file's mode for the entry's attributes. Then it syncs on a std::async thread while the callable runs, waits for the sync, closes, and marks the file finished. Fewer moving parts than reworking the packer.

Edge cases: if the file is already finished or the writer's fd is negative, I fall back to finish() followed by the callable. If the callable throws, I still wait on the sync future before rethrowing, so the lambda never outlives the writer. In that case the file stays unfinished. A sync failure surfaces from get(). Tests should check that the archive matches one packed after finish(), that the mode is set before the callable runs, and that an exception from the callable is propagated.